In the hall scene the walking figure has a fixed drawing depth: one value at the start, another after a click, another after a double click on a door. Walls, side panels and signs sit at higher depths, so when she stops with one of them over her she is hidden behind it and the player cannot see where she is. While she walks, passing behind those pieces should still give the building its depth. Once she stands still overlapping a wall or sign, she should be drawn above it, but still below the speech bubble.

Right now `Montar` puts the figure at Z 2. `Click` sets `f.Z = 3` and `DobleClick` sets `figura_->Z = 4`. Nothing else touches her depth. `Frame` moves the world, removes dead sprites and hands `mundo_` to the canvas. The scenery is built with higher depths: `lateral1` at 5, some `lateral2` at 5 or 4, many `paredEx` at 4 or 3. So a piece of wall or a sign that overlaps her covers her on every frame, whether she is walking or has stopped. That is what gives the building depth while she moves, and it is also why she can vanish when she stops.

I don't want to raise her depth for good, because that would flatten the scene. The fix is to keep her walking depth as state. A `zBase_` member starts at 2 and is set to 3 by `Click` and 4 by `DobleClick`, which then copy it into the sprite. A new `AjustarProfundidad` runs every frame after `QuitarMuertos` and before `lienzo->Sprites`, so the canvas sees the updated value. It also runs when `lienzo` is null, so tests without a canvas see the same depth. It first resets her to `zBase_`. If she is not still, it stops there. "Still" means no direction set and neither `entrando_` nor `saliendo_`; I'll put that in `Quieta()`.

When she is still, I walk `mundo_.EnOrden()` and skip four kinds of sprite: the figure itself, invisible ones, ones with no image, and ones whose Z is not strictly above `zBase_` or is above `kZLevantada` (7). For the rest, I check the image name against a fixed list of the pieces that actually cover her. That list holds `pared`, `paredUp`, `paredUp2`, `paredEx`, `lateral1`, `lateral2`, `rotulos`, `rotulo1`, `rotulo2` and `tabla1`. I could react to any overlapping sprite instead. But that would count the background, the pointer circles, the bubble and anything else layered on purpose, so a named list is narrower and more honest. If a listed sprite's box overlaps hers, she goes to 7 and I return. The header comment says 7 keeps her below the speech bubble. It's worth checking the bubble's actual depth while I'm there.

Edge cases. The overlap test uses strict comparisons, so sprites that only touch her edge don't lift her. Resetting to `zBase_` every frame means she drops back behind walls the moment she starts walking again, including when a door walk starts. Sprites at or below her base depth never matter because they don't cover her anyway.

Other changes. `std::find` needs `<algorithm>`. The `std::array` of `std::string_view` probably needs `<array>` and `<string_view>`, so I should check whether those already come in through other headers. The header gains `Quieta`, `AjustarProfundidad`, `kZLevantada` and `zBase_`. The coordinate tables in `Montar` and a few test tables get reflowed by the formatter with no change in values.

Tests should pin four things. First, after `Caminar` stops her under a `lateral1` or `paredEx`, her Z is 7. Second, she stays at her base depth while she is still moving through the same spot. Third, when she stops clear of all walls, her Z stays at 2, 3 or 4, depending on whether she came from the start, a click or a double click. Fourth, nothing at a depth above 7 ever ends up drawn under her.